When a scan first asks the emulated volume for a file in a folder, the volume lists that folder again, even though the scan's own listing has just read it. That second read of the directory is wasted work on every folder. The server's first listing of a folder should reuse the names the scan already read.

Today findName calls DirectoryNames::refresh with pathOf(directory), and refresh opens the folder itself through the file-local listNames. During a scan this comes right after FolderListing has streamed the same folder, so each folder is read twice. My plan is for FolderListing to read all of its names when it opens and lend them, keyed by folder identity, while it stays open. There is already a similar loan for statuses. refresh then takes a ready list of names instead of a path. Listing becomes the caller's job, so refresh no longer returns a bool. It always succeeds, and findName does the failure handling: it erases m_names and returns nullopt.

I keep the listing in the volume. When descriptorOf(directory) is valid and m_descriptorIdentity is set, takeListedNames supplies the names. Otherwise it falls back to listDirectoryNames, which is now public. The loan is taken once, so later lookups in the folder still list afresh. The isListed filter must still hide server entries at the top level. A test should check two things: a folder the scan has just read gets the same short names with no second listing, and a name added after the loan was taken shows up on the next refresh.